Latin-1 to UTF-8 conversion finds ASCII runs with its own byte-by-byte loop, separate from the ASCII-run scanning this file already uses for UTF-8 text. It should use that same scanning, so the two paths stay consistent and one place decides what counts as a run. Output must not change.

Today appendLatin1 walks forward from i while bytes are below 0x80, appends that slice, encodes the next byte with appendUtf8, and continues after it. plainAsciiRun already does this kind of scan for std::string_view input, taking a start position and, as I use it, returning the length of the run. The only thing stopping reuse is the type: the input is a ByteView. So I view the bytes as a string_view with the same data and size, take the run length, append that substring, advance i by it, and if input remains, encode bytes[i] and step past it.

Edge cases: an empty input skips the loop, a run reaching the end exits through the loop condition, and a byte of 0x80 or above at the start gives a zero-length run followed by one encoded character. If plainAsciiRun stops early on some ASCII bytes, which I should confirm, those bytes probably still come out unchanged through appendUtf8, so output stays the same. A test should cover all-ASCII, all-high bytes, mixed input with a high byte at the start and at the end, and empty input, and check the UTF-8 result.